When a project or the working state cannot be saved, the message tells the user which file failed but not why, for example a full disk, a write-protected folder or a lost path. The report should also carry the system's reason for the failure, so the user can fix the cause.

Today Proj_schreib returns only false when the record could not be written. It decides this from files::IsOpen, Satz_schreiben and files::LastWriteSucceeded, and then writes the energy data file anyway. Callers such as Proj_speich and the end-of-program path in Ende_Sim know that a save failed, so they can only hand ReportSaveFailure a path or a list of names. The system's error number is gone by then, and in Proj_schreib it probably gets overwritten when the energy data file is written after the check. So I capture files::LastWriteError() right after the close, before energk_Datei_schreiben runs.

I add an optional out-pointer instead of changing the return type. That lets an existing caller stay as it is, and the default of nullptr keeps the header's other users compiling. Proj_speich passes a local and forwards it to ReportSaveFailure. Ende_Sim collects the names of the files it could not write and keeps the first nonzero reason.

One edge case: the error is stored even when ok is true. Callers must only read it on failure, and both callers do. I still need to check that LastWriteError means the same thing after Close as LastWriteSucceeded does.

A test should pin down three things. Writing to a path that cannot be opened returns false with a nonzero error. A successful write returns true. Passing no pointer still works.